The command-line front end parses each subcommand's options with its own hand-written loop, and each JSON output is assembled from string fragments with small quoting helpers. Both are fiddly to maintain and easy to get subtly wrong. I'd like option parsing to rest on Qt's own command-line parser, which accepts the same forms we document: "--name VALUE", "--name=VALUE", flags, positional arguments and --help/-h. Users must still get short, German usage errors that name the word they typed. JSON output should come from a proper writer instead of concatenated text, with the same key order as today.

Today `Arguments` walks the argument list itself. It treats --help and -h as a help request and splits "--name=value". It takes the next word as the value for anything in `valueOptions` and refuses a flag given a value. Anything else starting with "--" is an unknown option, and every other word is positional. `Command` carries two string lists for this. Separately, `jsonString` and `jsonStringArray` exist only so the subcommands can splice JSON text together by hand.

I'll replace the class with a `CommandLine` that owns a `QCommandLineParser`. `has`, `value`, `values` and `positional` become thin forwards to it. Commands describe their options as a vector of `Option`, where a non-empty value name means the option takes a value. The catch is that the parser keeps going after a refusal and explains in English. So the constructor has to build its own German `UsageError` from what the parser reports. It should name the earliest refused word as typed and cover unknown options, flags given "=value", and a value option left without a value, which can only be the last word. After a single dash the parser reads one-letter options, so an unknown letter inside "-xy" has to be traced back to that word. If nothing matches, a generic sentence is the fallback. The missing-value message will now quote the typed word rather than rebuild "--name".

The JSON helpers go away from this header, and the subcommands that used them switch to a streaming writer that emits keys in the order we write them. Every registered command must be moved to the new `options` field and the new `run` signature. Tests should pin down the German messages for each refusal and check that the earliest one wins. They should also cover help detection and that the JSON output keeps the same keys and order as before.